XorChecksum sums every transfer one byte at a time. Large data transfers go through it once each, so the per-byte loop is a needless cost. The goal is a faster checksum that returns exactly the same 8-bit XOR for every length and alignment, including an empty block, which gives 0.

Right now XorChecksum walks the buffer byte by byte, XORing each byte into a uint8_t that starts at 0. XOR is associative and commutative, so grouping doesn't matter. I can XOR eight bytes at a time into a uint64_t, then fold the result down with shifts by 32, 16 and 8, and take the low byte. Any tail of fewer than eight bytes gets XORed in one byte at a time afterwards. Each word is read with memcpy, not a pointer cast, because the caller's buffer can start at any alignment. That needs <cstring>. The fold gives the same answer on any endianness, since every byte lane ends up XORed into the low byte.

The simulated device also loops over its data phases by hand, in SendData and TakeData. It gets the same word-wise routine so both sides stay consistent. The test should compare against a plain byte loop for every size from 0 up, at offsets 0 through 7, so that short buffers, tails and misaligned starts are all pinned down.